Lower-casing UTF-8 text currently depends on whether the machine provides a C.UTF-8 locale. Where it exists, case folding follows that C library's tables; where it does not, only A to Z are folded. The same table and search can therefore behave differently from one system to the next. Case-insensitive matching should give the same answer everywhere, without relying on the host's locale. Search also needs a way to get, for a single UTF-8 character, every character that matches it when case is ignored, so that case-insensitive patterns can be built for UTF-8 tables.

Today `LowerCaseTable` first sets every Basic Multilingual Plane entry to itself. It then opens a C.UTF-8 locale with `newlocale`. If that fails, it folds only 'A'..'Z' by adding 0x20 and returns. Otherwise it asks `towlower_l` for each non-surrogate code point. It keeps the result only if it is below `Size`, is not a surrogate, and has the same UTF-8 length as the original. Then it frees the locale. The mapping is therefore whatever the host's libc says, or almost nothing when the locale is missing. That is the source of the inconsistency.

I will take the mapping from the project's own `unicodeLowerCase` in text/UnicodeLowerCase.h, so the table no longer depends on the host. The locale and wctype includes go away. The loop becomes one pass: a surrogate maps to itself, and so does anything whose lower case fails the same three checks as before. Keeping the equal-length rule is what lets lowering stay in place. A character such as U+0130, whose lower case 'i' is shorter, or the Kelvin sign, whose lower case 'k' is shorter, keeps mapping to itself. I considered keeping the locale as a first choice with the built-in mapping as a fallback, but that would keep the platform-dependent behaviour I am trying to remove.

For the UTF-8 code page I add `caseVariants`. It decodes the argument and returns nothing unless the argument is exactly one complete sequence. An empty string counts as none, and a decode that yields length 0 probably means invalid input. A code point at or above `Size` has no entry in the table, so its only variant is itself. Otherwise I look up its lower case and collect every non-surrogate BMP character with the same lower case. Scanning all 0x10000 entries per call is simple and probably fine for building a pattern, but callers that loop over many characters should be checked. To make that scan possible, `Size` moves out of the private section.

Tests should pin down several cases. The lower-case table must behave the same with no locale installed. The variants of "A" must be exactly "A" and "a", and the variants of "a" must match them. A character with no case returns only itself. A character above the BMP returns only itself. Empty, multi-character and malformed input return an empty list. The Kelvin sign must appear neither among the variants of "k" nor fold to it.